Drawing on the screen only works over a frozen screenshot today: the document takes a captured picture and the presenter draws on top of that still image. Presenters want to annotate a screen that keeps moving, such as a video or a running program, with the ink floating over the live desktop. The eraser should remove ink rather than paint screen back in. When the mode ends, the screen as it is at that moment should be handed back with the ink on it, matching what the frozen mode would have produced over the same screen.

Today the Document has one constructor. It takes the captured screen, sizes the screen sheet's surface in logical pixels from the image and the scale, and sets the screenshot as the picture. Everything downstream assumes a picture lies beneath the ink. In `press`, a highlighter stroke calls `darkAround` on the device point to decide whether the page under it is dark, and that only makes sense when there are real screen pixels to sample. The `tool()` builder fills in colour, view scale and device scale, but nothing tells the mark whether its surface is opaque.

I want a second constructor that takes the monitor's device size and scale instead of an image. It sets `m_live`, makes the screen sheet's surface see-through, and sizes the area the same way from `device`. It sets no picture, so the marks are all the sheet holds. The scale falls back to 1 when it isn't positive, as elsewhere. `tool()` has to carry the surface's see-through flag into `MarkTool`. Then `press` skips `darkAround` when see-through, because there is nothing to multiply against, and the highlighter becomes a plain veil of its colour. Presumably the surface and mark code use that flag so the eraser clears to transparency; I still need to check that.

To hand the result back I add a free function `layOver`. It converts the screen to RGB32 and paints the marks over it at the origin with the device pixel ratio temporarily set to 1, so the two images line up pixel for pixel in device space. It then restores the screen's ratio, and it returns a null image unchanged. The test should draw the same pen strokes into a frozen and a live document, both at scale 1 and at 1.5, and once with an eraser pass. It should check that a corner the stroke never reaches stays fully transparent in the live marks, and that the laid-over result matches the frozen one to within 1 per channel. For the highlighter, the pixel should come out at roughly half the colour and half the screen.